The command-line tool has no way to preview what a run would do without writing anything, including creating OUTPUT. It also has no way to skip files whose output is already current, as make does. Both are needed for repeated runs over large folders, and asking for both together should be refused with a usage error.

Today the parser's long options recognise --help, --version, --quiet and --json as fixed words. The value of --mode and --jobs comes either after "=" or as the next argument. Among the short options there are -q and -j, but nothing that stops writing or looks at existing output. I'll add --dry-run, with -n as its short form, and --skip-unchanged as switches on the request. The dry-run plan does not know the output folder's file dates, so it would list files as re-encoded when the real run would leave them alone. Rather than have the plan read those dates, I'll reject the combination in the final check, after the empty-folder test, with a UsageError. The help text needs lines for both options, and the dry-run line should note that a re-encode coming out larger cannot be known without encoding.

The executor probably still needs work to honour dryRun and skipUnchanged. In this test file, the usage-error suite should cover the conflicting pair. I'll write it with the short -n plus the long --skip-unchanged, so the rejection is shown not to depend on how dry-run is spelled.